A pattern like m/\Qa.\Qa.\Qa.…/ with about thirty nested \Q makes compilation blow up. Each nested \Q quotes the backslashes the inner ones already produced, so the text doubles at every level and memory and time run away long before any program-size limit is checked. The fuzzer found it. Such expressions should be refused early with a clear message, "text over 131072 characters once \Q is applied", and an offset, the same way other oversized expressions are refused. Separately, character classes with nothing in the duplicated-code range should not pay for walking the whole duplicate table.

Right now, when the parser is interpolating, Run hands the raw characters to CaseEscapes::Apply. Apply keeps a stack of open modifiers, and each one collects its text. Close pops a frame and pushes its transformed characters into the frame below. For \Q that transform quotes metacharacters, and backslashes among them, so a frame that contains an earlier closed \Q frame roughly doubles in size. With \Qa. repeated, every level doubles the backslashes the inner levels made. Apply only fails on a bad case-modifier sequence, reported through a size_t offset that Run turns into Fail("bad case modifier sequence", at). Nothing limits how large the text can get. The instruction limit checked later never gets a chance to run.

The natural place to stop this is Close itself, before it appends anything. Each input character yields at most two output characters, so into.size() + 2 * frame.text.size() is an upper bound on the result. If that bound goes over a fixed limit, I refuse. I'll set the limit to twice kMaxExpressionBytes and pin it with a static_assert to 131072, because the message text spells that number out and the two must stay in step. The bound is conservative for \U, \L and the other case modifiers, which don't grow text this way. I'd rather refuse slightly early than allocate first and measure afterwards. Capping the input length alone wouldn't help: a short input is exactly what explodes here.

Close can now fail, and so can CloseNonEmpty, so both need the offset and the error. I'll change Apply to fill a ParseError (what plus offset) directly. That means Run can pass error_ through instead of mapping a single fixed message. The existing "bad case modifier sequence" message keeps coming from CloseNonEmpty when the frame is empty. I need to check that Fail does nothing beyond setting error_ and returning false, because Run will now bypass it. The final loop that closes modifiers still open at the end of input also has to check the result. Its offset is one past the last raw character, or 0 if there are no characters, since there is no \E to point at.

For the test, "m/" + Repeat("\\Qa.", 30) + "/" should fail with the new message. The offset should be 2 + 30 * 4, the end of the pattern body, because the explosion happens when the unterminated modifiers close at the end. It belongs in the compile-cost table next to the instruction-limit rows, whose point is that oversized expressions are refused before they are built. That table appears to track live and peak allocation, which shows that nothing enormous was allocated. The test needs a small Repeat helper.

AddSameCharacters has a related cost problem. Every class walks the entire duplicate table with SetContains, even when the set contains nothing near any duplicated code. I'll compute the smallest canonical code once in a function-local static and return early when the set is empty or its highest range ends below that value. This is only correct if no duplicate code lies below its own canonical. I need to check that before relying on it. Otherwise the bound should be the minimum over both codes.

Edge cases to keep in mind: a \Q that closes empty at the end must still succeed, as it does now. Adjacent \Q groups that are not nested never double each other, and only their combined size counts against the limit. The check runs against the frame that receives the text, so the size already collected in that frame counts as well.